The benchmark program always runs its full set of long workloads before it gets to the start-up comparison. Start-up rows measure how long each editor takes from process start to its first painted window on a 100-line HTML file. Right now there is no way to get just those numbers, so checking a start-up change means waiting through every other workload. I want a command-line option, "--startup-only", that runs only the start-up rows for all three editors and prints them under the usual table header. The figures should be the same as in the full run.

Today RunParent writes all the generated files into a temporary directory. It runs and prints each long workload, and only near the end calls RunStartups on files.Startup. It then prints the start-up section by hand: a heading row with StartupLines and the file size in KB, then two PrintRow calls for startup_median and startup_fastest, both in milliseconds. main has special argument paths for the child processes and for writing the generated files. Every other invocation goes straight to RunParent, so start-up can only be measured at the cost of the whole run. The other work going on changes when the first paint happens and stops rewriting the highlighter store on every start. Start-up is exactly what I will want to re-measure over and over while doing that.

I don't want to copy the start-up printing, so I will move it into a PrintStartupRows helper. It takes the program, the editor list, the start-up file name and the home directory. It calls RunStartups, prints the heading and both rows, and flushes stdout. RunParent then calls it with editors, files.Startup and dir.path(), and produces the same output as before. That keeps the full run and the short run from drifting apart in wording or units.

The short path, RunStartupsOnly, needs the start-up file but not the large generated sources. Calling the full file generation would waste exactly the time I am trying to save, so I will call WriteStartupFile directly on a page.html inside its own QTemporaryDir. Using that directory as home also keeps each started editor's settings out of the real user ones, probably as the full run does with dir.path(). It prints the same table header and separator as the main table, so the rows line up with the "Ours / faster peer" column. It passes the three editor keys "ours", "qsci" and "plain" explicitly. I still need to check that these strings match the keys RunParent uses in its editors list. If they don't, the child processes would be started wrongly.

In main, I will match the option only when the arguments number exactly two and args[1] is "--startup-only". That way it cannot be confused with the existing child and file-writing modes, which take more arguments. Any other argument shape still falls through to RunParent. RunStartupsOnly passes QCoreApplication::applicationFilePath() as the program, the same as the full run, so the child processes are started the same way. I will also add a sentence to the header comment naming the option, since that comment is where a reader learns what the benchmark prints.

Benchmarks rarely get unit tests here. What matters is checking two things by hand. First, the full run's start-up rows keep their text and order. Second, "--startup-only" prints only the header, the section row and the two timing rows, with a plausible file size for the 100-line file.